The benchmark that types keys into the main window still relies on parts of the window's API that are going away. It overrides the window's message-box hook so that end-of-game messages do not block. It assigns the game mode as a raw integer. It reads the target line back through the window's generic text-box accessor. The window now gets its message dialogs from outside and keeps its mode as a proper type. The benchmark has to follow, so it keeps building and measuring the same typing loop without waiting on a click.

Today BenchForm1 subclasses Form1, passes the fake world four times as its platform, and silences messages by overriding showMessage with an empty body. TypeKeys writes m.gameMode from a std::int16_t cast and checks it against the int it was given. It reads the line to type with form.text(typetoki::Box::Text4), both once for its length and on every iteration. That no longer fits Form1. The scripted driver and the window tests now drop their showMessage overrides and pass a dialogs object into the constructor instead. They also set gameMode to GameMode values and ask form.game().targetLine() for the line.

So the benchmark gets a FakeDialogs on the stack of TypeKeys, built before the form, and BenchForm1 takes a Dialogs reference and forwards it to Form1. It is a local rather than a member because a member would be constructed after the Form1 base. The test suite works around that ordering with a private base struct, which the benchmark does not need. The mode is set and checked with GameMode(gameMode). The check that the game actually started in the asked-for mode stays, as does the skip with its error text when it did not. Both reads of the target go through form.game().targetLine(), so the length and the per-key target come from the same game state the typing is judged against.

The empty-target check still skips with "no target line". Timer1 is still stopped so the game never ends, so the fake dialogs should probably never be asked for anything here. The benchmark is enough of a check itself: it must compile and still reach kPlaying in every mode it runs.